Today the table view can only show a whole picture drawn from its top-left corner. Because of that, the renderer has to keep a full window-sized copy of the table buffer at the current scroll offset, even when that copy is identical to the buffer. That duplicates a large image for no benefit. I want the view to be able to show part of a picture the renderer already owns: from a given point, over a given area, black where the picture stops, and the table colour beyond. It must look exactly as it does now, including at fractional screen scales. Tests and previews must still be able to get the shown picture as one image.

Right now `TableView` holds a raw `m_image` pointer, and `paintEvent` draws it from the view's origin. When the picture-to-view ratio is 1, it copies the dirty rectangle straight across. Otherwise it maps the dirty rectangle into picture pixels and draws with lossless rendering, smoothing only when the ratio differs from the screen's. Anything in the dirty region that lies outside the picture's logical extent is filled with `m_tableColour`. `image()` just hands back the pointer.

The renderer works around this. `setWindowSize` builds `m_window` with `makeBuffer`, fills it black and repaints it. That window image is essentially the table buffer at the scroll offset, with black where the buffer does not reach. The copy exists only because the view cannot show an offset window onto another image. To release the copy whenever it matches the buffer, the view has to show "this picture, from this logical origin, over this logical size".

I'll describe what to show as a small struct with `picture`, `origin` and `size`, supplied by a callback that is called at every paint. A stored pointer plus offset would need updating on every scroll. It would also need updating every time the renderer switches between its own window picture and the table buffer. A callback lets the renderer answer from its current state. Cropping with `QImage::copy` per paint would bring back the allocation I'm trying to avoid. `setImage` stays as a convenience: it wraps a whole picture with a zero origin and its logical size. So the visible result for existing callers should be unchanged: the picture from the corner, table colour beyond it.

In `paintEvent` I round the picture's ratio to an integer, at least 1, and work in view pixels:
- `area` is the shown size scaled by that ratio, divided by the view ratio.
- `reach` is the picture's rectangle shifted by the negated origin, aligned, then clipped to `area`.
- `drawn` is the dirty rectangle clipped to `reach`. Nothing is drawn when it is empty.

Both drawing paths offset their source by the origin in picture pixels. The rest of the dirty rectangle inside `area` becomes black, and everything outside `area` gets the table colour. For `image()`, I compose the visible part into a mutable cached `m_composed`. It is sized in device pixels, carries the picture's ratio, and is filled black. Rows are copied with `memcpy` over the intersection of the shifted area and the picture rect. That assumes 4 bytes per pixel, so pictures whose depth is not 32 return null. The returned pointer stays valid only until the next call.

Beyond this file, the header needs the struct, `setSource`, `std::function` storage and the mutable composed image. `<cstring>` is needed for `memcpy`. On the renderer side, the window picture becomes lazy, with an idle release once it matches the buffer. The wiring that feeds the view a source probably needs a look. Callers that treated `image()` as a cheap pointer to a live image should be checked, because it now allocates and copies.

Tests should cover several cases:
- A non-zero origin shows the buffer shifted by the scroll.
- A shown area larger than the picture gives black inside the area and table colour outside it.
- A null picture still paints the plain table.
- Ratio 1 and fractional scales like 1.25 give the same pixels as the old window copy.
- `image()` matches the renderer's window picture pixel for pixel, and returns null for a non-32-bit picture.